Saving a path's cache always rewrites the file, even when the path was just loaded from that cache and nothing has changed. On a large collection this rewrites megabytes of identical text and replaces the file on every save. When a cache read back would be written out as exactly the same text, apart from its save time, the existing file should stay untouched. Any real difference must still produce a fresh file: a changed field or record, a changed header, a file altered since it was read, or a cache spelled differently from how the writer spells it. Large caches must also still read correctly.

Today every `SaveCache` writes the whole cache anew. Judging from the large-path test, which checks that no sibling temporary file is left behind, it writes a temporary file beside the cache and moves it into place. So even a load followed at once by a save replaces the file and gives it a new inode. For a path of a million records that is a lot of wasted writing. I want the save to notice, cheaply, that it would write the text it just read, and then do nothing.

Comparing the new text with the old one means formatting it all first, which is most of the cost I am trying to avoid. Instead the reader can fingerprint the records as it parses them. The writer can fingerprint the records it is about to emit in the same layout, and compare that together with the header. That only holds if each line read is exactly what `FormatRecord` would produce. So the parser has to flag anything else as non-canonical: a number with a leading zero or "-0", a date written as "0" instead of empty, an escape in lower case, a CRC in capitals, a line ended by LF alone. If any record is non-canonical, the shortcut is off and the file is rewritten in the writer's spelling. Record order also matters, because the fingerprint follows the writer's order. The header has to match apart from its save time. The file must also still be the one that was read and must not be older than its folder; otherwise a folder change, such as a new entry altering the header's count, would be hidden.

Since I am touching the reader, the hot paths deserve attention. Numbers go through a small hand-written parser that falls back to `TryStrToInt64` beyond nineteen digits. A rom file's attached CRC can be kept as a 32-bit value instead of a string. Neither change should alter what is read.

The main test saves a populated path once and keeps that text. Then, for each case, it writes a starting file, loads it, applies a change, saves again, and compares the result. It has three outcomes. "Kept" means same bytes and same inode: nothing changed, or a CRC set in capitals on a rom, which the writer probably lowercases so the text is the same. "AsSaved" means a new inode and the body equal to the first save. That covers a leading zero, a lower-case escape, a CRC in capitals, a line ended by LF alone, records of a zip swapped, a new folder entry, a folder timestamp pushed past the cache, and the file overwritten after loading. "Changed" means a new inode and a different body: comment, size, member date, zip inode, a cleared error, a dropped rom file, a dropped file. The body comparison starts from the first CRLF followed by the separator, so save times do not interfere.

Each case resets the folder: it removes the stray `new.bin` and sets the folder's time an hour back. This keeps one case from leaking into the next. The escaped 0xA4 in the names checks that escapes survive the round trip.

The reader probably takes the file in pieces, and a CR at the end of one piece with its LF at the start of the next must still count as one CRLF, not as a bare CR. Otherwise the line would be misread or marked non-canonical. The second test pads a cache so that the CR is byte 2^20 − 1 and follows it with three more records. I assume a one-megabyte piece here, which needs checking against the reader. The test asserts that every record loads, nothing is logged, and a save keeps the file and its inode unchanged.